Several C++ source files in the symbolic object code each define their own file-local `class_of` helper that returns the Python type of an object as a `PyObject*`. These copies are identical. They should be dropped in favour of one shared `py::class_of`, so that the cast lives in one place.

In this file, an anonymous-namespace `class_of` casts `Py_TYPE(obj)` to `PyObject*`. `construct` uses it only once, to get the class it hands to `ctor_meta`. The same one-line helper is copied into the record-view file, the JSON writer, the walker and the record construction file. In those files it feeds `get_attr`, `get_optional_attr` and `record_meta`. Each copy is harmless on its own. Together they are duplicated boilerplate, and they could drift apart or clash if these files are ever combined into one unit.

I will delete the local helper here and call `py::class_of(self)` in `construct`. The other files need the same swap at every call site. I also need to confirm that `py::class_of` is declared with the same `noexcept` signature, and that this file includes the header that declares it. The behaviour does not change, because it is the same cast. So existing construction tests, and any JSON and record-view tests, are enough. They only need to compile and pass without modification.